The dialog headers have new names: the keyboard color dialog and its link helper become keyboard view, and the LED dialog becomes LED panel. Code that includes them, here and in the LED panel test, still uses the old paths. Those includes need updating so the project builds. The main window's include block should also be put back in sorted order.

This file includes "dialogs/kb_color_link_win.h", "dialogs/led_dlg_win.h" and "dialogs/kb_color_dlg_win.h". Those headers now go by "dialogs/keyboard_view_link_win.h", "dialogs/keyboard_view_win.h" and "dialogs/led_panel_win.h", so the old includes break the build. I could leave a forwarding header at each old path. I'd rather point every user at the new names so the old names can go away completely.

While touching the block, I'm sorting it alphabetically. That moves "controls/gdi_win.h" below "app/tray_menu.h", and the dialogs includes go after "device/usb_driver.h". The LED panel test gets the same treatment: its include changes to "dialogs/led_panel_win.h", and <windows.h> moves ahead of <gtest/gtest.h>. Other includers of the old headers, and any code that uses type or function names from them, still need a look. A plain rebuild shows whether anything was missed. I don't need a new test, because the existing LED panel test will compile against the renamed header once its include is updated.